A saved rigid body that is loaded back is only checked for a few gross kinds of damage: negative mass, values that are not finite, bad id counts, wrong integrator lengths, truncation. A record can still carry an inverse mass or inverse inertia that no longer matches its value, a mass that is absurdly small or large, velocities, positions, torques or integrator states far outside the world's coordinates, or rotation entries above 1. Such bodies load without complaint and then break the simulation. Loading should refuse these records, and the tests should show that it does.

The damaged-record test for RigidBody takes a saved Euler body, corrupts bytes at fixed offsets from the start of the body's data, and expects the whole file to fail. Today it covers negative mass, a non-finite inverse inertia, a negative count of free force ids, a NaN position, integrator lengths that don't match, and truncation. Beyond a negative mass and a negative id count, what it never tries is a value that is finite and well-formed but makes no sense. An inverse mass of 0.7 paired with mass 2, an inverse inertia of 0, a mass of 1e-12 or 1e30 with its exact inverse, velocity or position at two million, a rotation entry of 1.5, world-matrix entries past the coordinate range, or a torque of 1e30 all look like valid data.

The loader needs to enforce the same invariants that the constructors and setters keep. Each inverse must be the inverse of its value. Mass has to stay within sane bounds, so that both it and its reciprocal are usable. Positions, velocities and world-matrix entries have to lie within the coordinate range, rotation entries within [-1, 1], and forces and torques must be bounded. I'm writing the tests first, and I'm writing them as more rows in the existing damages table, because they are the same shape as the current checks. Loader code elsewhere probably has to change so these rows fail. Which tolerances the inverse check and the mass bounds use still needs a look there. The two mass rows carry a matching inverse on purpose, so that they exercise the range check and not the inverse check.

The integrator states count as well. The body's record ends with two ODESolverEuler objects, built by the `solvers` lambda from a zero array. I'll give that lambda an optional first value `x`, defaulting to 0 so existing callers don't change. Then one row can resize to the body's data plus 192 bytes and append two length-3 solvers whose first state is 2e6. That isolates the "state beyond the coordinates" case from the length-mismatch rows that already exist.

For edge cases, I pick values clearly past any plausible bound, such as 2e6, 3e6 and 1e30, and not values near a limit, so the test doesn't depend on the exact threshold. Some rows are negative, for example the position at -2e6, so a bound on magnitude gets checked and not only an upper bound. The offsets come from the body layout the other rows already use. Mass is at data, inverse mass at data+4, inverse inertia at data+12, torque at data+40, velocity at data+44, position at data+60, rotation at data+68 and the world matrix at data+112.

The same tightening is going into forces and joints, with range tests there: negative age, drag or stiffness, a gravity direction longer than 1, and error reduction above 1. Each row here should pin one thing only. The undamaged save still loads, and each single out-of-range field makes LoadObject report failure.